Many test files each carry their own copy of a small "read a whole file as raw bytes" helper, written in two slightly different styles. Every test should use one shared implementation, so the behaviour is defined once and fixing or changing it touches a single place.

Right now TypeFileTest::ReadBytes opens PathOf(name) as a binary std::ifstream and builds a std::string from an istreambuf_iterator. The same idea is copied into fixtures and anonymous namespaces across the test suite: Slurp, Bytes, ReadFile, RawBytes, Raw, ReadPlain and several ReadBytes/ReadRaw variants. Some of those instead stream rdbuf() into an ostringstream. None of these copies checks whether the file opened. If any copy ever needs fixing, every test target has to be touched.

I'll put one kztest::FileBytes in tests/common/FileBytes.h, since the kztest namespace already holds shared test utilities. I'll keep each local helper's name and signature as a one-line forwarder so the test bodies stay untouched. Some callers pass std::filesystem::path and others pass std::string, so FileBytes probably needs to accept a path. The copies disagree on nothing visible except style, so an unopenable file should still produce an empty string. A test should pin down that embedded NUL and CR/LF bytes come back unchanged and that a missing file gives an empty string.